A curve label pasted into the export sheet's label field can carry line breaks, tabs, escape sequences, a NUL, a bell or a delete character, and the sheet should not send them to the console or store them on the curve. The label must always arrive as one clean line. Each run of control characters should become a single space, with none left at either end. A label made only of control characters should count as empty: no label message is sent and the curve's label is cleared. Plain labels must pass unchanged.

The label fields elsewhere already fold line and paragraph separators into a space; TestFieldKeys::labelIsOneLine covers those for clicks, Save and Tab. Other control characters, such as ESC, BEL, DEL, the unit separator or a NUL, probably still pass through. On the export path a NUL is the worst case, because the label goes out as an OSC string and the NUL would end it on the wire. An escape sequence would reach the console's display as raw bytes. So the rule I want is simple: every control character counts as a space. Then runs of spaces collapse and both ends are trimmed.

I will make the export sheet apply that rule to the label when it exports, not while the user types. The test pastes over the whole field with Ctrl+A and Ctrl+V, and the field still shows the raw pasted text, so it checks that cleaning happens on the way out. A validator or input mask on tfCurveLabel would also reject typed characters, but it would hide the problem instead of defining one result for every path. The same cleaning should serve the field-key paths too, so a label means the same thing whichever way it leaves. I still need to check whether one shared helper already does this for the line separators and can simply be widened.

Edge cases matter here. "\r\n" has to become one space, not two, so runs must collapse. A bell at the front and a delete at the end must vanish rather than leave padding. A NUL in the middle becomes a space, so "Fade\0in" gives "Fade in". A label made only of control characters must clean down to empty. Then the export must behave as if no label was given: it sends no /eos/set/curve/1/label message, its last packet is the At/Enter command, and the curve's label is set to empty, not kept as "Before".

The test is data-driven. It checks the packet count (six without a label, seven with one), the exact last packet, the pair recorded in f.exported, and f.curve.label. A control row with an ordinary label makes sure clean text is untouched. The TestFieldKeys rows cover the same characters for click, Save, Save Curve As to the console, and Tab.